The autorun batch member's name, AUTOVOXT.BAT, is spelled out separately in several places: the archive writer, the fuzz seed builder and the `--autorun` help text. If one copy changes, the others silently disagree. The name should be defined once and used everywhere.

Right now the archive-writing code keeps its own `kBatchName` array holding "AUTOVOXT.BAT", plus a `kBatchNameLength` of 12 counted by hand. The fuzz harness passes the literal "AUTOVOXT.BAT" to `stored(...)` for its seed members. The `--autorun` help string in the tool's main also writes the name out as literal text. These three copies are tied only by convention. I'll put a single `kBatchName` in an autorun header that all three include. In the help text I build the string around it with `std::string("batch file stored as ") + kBatchName + ", the last member"`, so the wording stays the same but the name comes from that one place.

Dropping `kBatchNameLength` means any code that used it has to work out the length some other way, probably `sizeof(kBatchName) - 1` or `strlen`. I still need to check those call sites. The same goes for any code that compares against `kMaxNameLength`. A test should check that the help output still says AUTOVOXT.BAT. It should also check that an archive built with `--autorun` still stores the batch under that name as the last member.